Disc images are often passed around packed in RAR archives, not only in ZIPs. Opening a `.rar` should work the same way a `.zip` does: the image inside is unpacked into the cache and read like any other disc. When a `.rar` cannot be read, for example because it is cut short, the failure should name the file as a RAR, so the user knows what was found. A failed open should also leave nothing behind in the cache. Nothing pins this down today, so RAR support could break without anyone noticing.

The cache tests already cover ZIPs. `discZip` builds an archive holding a small ISO, and `Disc::open` unpacks it under `cache / "images"`, where each image gets a folder holding the image and a stamp. The `.rar` path has nothing equivalent. I still need to check that libarchive reads RAR version 4 archives whose files are stored. So the unpacking side probably needs little or nothing new, and the gap is mostly an assertion that this stays true. Whether `Found::Rar` is already reported on failure is something I still need to confirm while writing the test.

The awkward part is the fixture. I don't want the test to depend on a `rar` binary being installed. Committing an opaque binary archive would be hard to review. Instead I'll write the archive in the test from the format's published description. It has the 7-byte marker, then an archive header (type 0x73, size 13), then one file header (type 0x74). The file header sets the 0x8000 flag so its data size counts, uses host OS 3 and version 20, and uses method 0x30, which means stored. After the header come the raw bytes, then a fixed end block. Each header's CRC field is the low 16 bits of a crc32 over the header bytes that follow it. The file header also carries the full crc32 of the data. That means pulling in zlib's `crc32`, so the test target has to link zlib, and I need to check the build for that. Packed and unpacked sizes are 4-byte fields, which is plenty for a 1 MiB test image.

The image itself comes from `discZip("r", 1)`, extracted with `bsdtar` the same way other tests use tools. I also need a small `readFile` helper to match the existing `writeFile`. The image is named `Magazine.iso` inside the archive, to show the name is not assumed.

For the success case, the test asserts that `open` succeeds and that `data/noise.bin` reads whole within 2 MiB, not just that a handle comes back. For the failure case, I truncate the archive to half its size and open it. The assertions are: `open` fails, `failureDetails().found` is `disc::Found::Rar`, and `cache / "images"` holds exactly one folder plus that folder's image and stamp. That last count is the important edge: a half-unpacked RAR must not leave a partial image or a stray folder that a later open might trust.

Separately, sector reads are learning to fetch the data of many sectors in one read when a decoder stores it apart from the rest of the frame. That work does not affect this test, which only reads plain ISO data through the archive.